The card operations tests cover answers that are not JSON or lack a key, but nothing shows how the call behaves when the service's body is JSON-shaped yet rejected by the strict parser. Examples are invalid UTF-8, or nesting deeper than the parser's depth limit, placed in a member no record reads. We want a test fixing the expected outcome. A rejected body should end the call with the parser's own message, set the last error to 121, and leave the parameters and the previous operation untouched. A body exactly at the depth limit should still be read as usual.

The existing test, AnswerNotJsonOrShortOfAKeyEndsInTheFrame, scripts bodies that fail to parse or lack a key. It checks that the frame raises a report, that the last error becomes 121 rather than the service's code, that expectUntouched(params, 3, 7) holds, and that expectPreviousOperation still holds. What it does not pin down is that strictness applies to the whole document, including parts the reader never looks at. A lenient parser, or one that only validates the members a record names, would accept the body and go on to report the service's refusal. I want to state that the whole body is parsed up front and any parser failure ends the call.

To test it I build the body from a refusal: an OperationAnswer with success false and errorCode 5. I prepend an "Extra" member holding the bad content, so without strictness the outcome would plainly be error 5. There are three cases. The first is a string with an invalid UTF-8 sequence. The second is 32 nested arrays inside the object, 33 levels in all, which should be rejected. The third is 31 arrays, exactly 32 levels, which should pass and give lastError().code 5. That third case is the boundary that matters, because it guards against an off-by-one in whatever depth limit the reading code sets.

I don't want to hardcode the parser's message. For the rejected cases I call boost::json::parse on the same body, catch the system_error, and expect raises to return exactly that what() text. I assert first that it is non-empty, so the comparison means something. This probably assumes the production code uses default parse options with a max depth of 32. If it configures the parser differently, the reference parse here won't match, and that needs a look. I also need the boost::json parse and system_error includes.